The test sources do not follow one brace and wrapping style. Class and namespace opening braces sit on their own line, and some QTest data rows are split across several lines even though they would fit on one. We want all the test files formatted consistently, so that later edits produce clean, reviewable diffs.

In SimInstrumentTest the class opens with its brace on the next line. The "counters, active armed" data row spreads its streamed values over extra continuation lines. The sibling tests do the same thing: OutputSwitchingTest, RequestAssemblerTest, PtyInstrumentTest, the anonymous namespaces, and the inputs() helper's parameter list. This looks like a formatter configured with a narrower column limit and break-before-brace for classes and namespaces. The fix is to change that style and reformat every test at once, not hand-edit single spots, so the files don't drift apart again.

The change is whitespace only. Each QTest::newRow keeps its name, its streamed values and its byte strings exactly, so the data-driven rows must produce the same cases. I still need to check the other test and source files the formatter touches. The check that matters is that the suite still builds and every row still passes unchanged. No new test is needed.